When the store never answers a command during the key‑8 test on a three‑plate store, the trace line for that access does not clearly show that it failed. The operator cannot tell an unanswered pick from one that worked, and the store's later refusal of a place from an empty shovel looks unrelated. An access whose command got no reply should be marked as failed on its own trace line, so the operator can see where the run went wrong. The test run must still finish normally.

The key‑8 scenario on a three‑plate store already has a test that runs the procedure until the operator quits, counts accesses and tones, and expects no store violations. Nothing yet checks what the screen shows when one command goes unanswered. Probably the access formatting only covers a reply that arrives, either a success or a numbered refusal of the "!E" plus digit kind, so a missing reply gets no mark of its own or looks like a success.

I want the unanswered access to get a distinct mark, "!E?", on its own line, kept apart from a numbered refusal. In the test I shrink the store profile to two positions, two cassettes and four levels so the run stays short. I parse a fault spec that drops the reply to the second "ST 1908" command, wrap it in sim::LineFaults, and hand it to the session with SetFault. I use the real fault mechanism instead of building a fake reply by hand, because the path under test is the session's own handling of a missing answer. The fault has to be cleared with SetFault(nullptr) after Run so it cannot leak into later steps.

Edge cases: the lost pick leaves the shovel empty, so the next place is refused by the store. Both marks must show up, the "!E?" first and then a "!E" followed by a digit, which I match with a regex on the screen. The store will also log violations here, so unlike the earlier test I expect the violation list to be non‑empty. The parser may need to accept the noreply kind, and I still need to look at how the session reports a timed‑out command to the access formatter.